In the monitor's main window, right-clicking a site or panel in the sites tree or the panels tree does nothing today. Sensors drawn on the plan give no popup either. Operators need the context menu for the object they click, in the trees and on the plan, so they can act on it directly. The menu should appear next to the clicked row.

Right now the main window fills FTreeView1 and FTreeViewPanels and draws plans through ShowPlan, but no click on a row or a plan item reaches anything that could build a menu for the model object behind it. I want one entry point on the window, ShowObjectPopup. It takes a popup target, a global position, a mouse button and an optional anchor rectangle. Tree context-menu requests and plan clicks can both call it. The actual menu logic goes into a separate object the window owns, held as a raw pointer FPopups. The window header keeps only a forward declaration of that class and includes the small target header. The entry point does nothing while FIsClosing is set, or if FPopups is missing.

The hard part is mapping a row back to a model object. The panels tree lists fire panels first, then Vostrel, then Kelto. So I turn the top-level index into a position in each list in that order and return an empty target past the end. Plan rows give no target. The popups hold pointers into the model, so FreeSite has to make them forget their items before the scene and trees go away. Plan sensor items also need their sensor recorded so a click can find it. Tests should check the index mapping at each boundary between the three lists, the empty target for a null row or a missing master, and that no popup shows while the window is closing.